In the remover game, any change on the board, such as one brick flying in, being picked up, following the pointer or fading, makes the frame cache treat the whole frame as changed. The print is one flat hash of every brick, the hand, the popups and the score, so everything gets redrawn. Only the region a changed brick or popup occupies, or the score line, should be redrawn, and the rest of the frame should stay held.

Right now CRemoverBrick::AddToPrint adds its model, selection, alpha, bonus life and sprites straight into one flat print. The field and player add counts and null flags around those calls, and the game appends the score. The result is a single fingerprint, and any difference invalidates everything. To redraw selectively, each brick has to be its own part with a key and a box. I'll key it by the brick's address rather than by the grid cell, because the same brick moves from the flying-in list to a cell, or from the queue into the hand, and keying by cell would read that as one part vanishing and another appearing. The box is the model's box plus, when there is a bonus sprite, the right half of the top face where Draw puts the bonus and its life. The held brick is drawn blended, so I'll fold a blended flag into the print, defaulting to false in the header.

Other code has to change with this. The field and player drop their count and null-flag entries, since parts carry presence themselves. Popups get an AddToPrint of their own. CRemoverGame wraps the score in a screen part with a fixed rect. A test should check that a fading or moving brick changes only its own part's box.